Two things go wrong with an encrypted diary. First, the passphrase prompt is identical at start-up and when the diary is already open. At start-up, running out of tries quits the program. When switching to an encrypted folder from Settings, or when changing or decrypting the open diary, running out only returns and keeps the current diary. The prompt should say which of these will happen. Second, encrypting the diary from the window leaves "use password" ticked in config.dat. A later start after decrypting would then take that as an empty password. Encrypting should switch "use password" off as well.

Today `unlockDiary(folder, tries, file)` builds a `PassphraseGate` and runs it with the gate's default prompt. It is called in three places. `beginStart` calls `fatalExit` with Quitting when it gets nothing back. The Settings folder switch and `changeEncryptedDiary` just return and keep the current store. Only the start-up call ends the program, so the other two need a prompt that says the diary stays as it is. I'll add an `atStart` argument ahead of the optional file pointer, not after it. A defaulted bool after a pointer is easy to leave out without noticing, and I want every caller to state its case. When it's false I set `gate.prompt` to a new catalogue text, `PassphraseKeepsDiary`, under the "Encryption" context. `beginStart` passes true. The Settings switch and `changeEncryptedDiary` pass false.

`forgetPassword` currently clears `m_settings.password` and rewrites config.dat only if the disk copy still holds a password. After `encryptPlainDiary`, `usePassword` stays set. I'll give it an `untick` parameter that defaults to false and use it only from `encryptPlainDiary`. With it, `usePassword` is zeroed both in memory and in the disk copy. The file is also rewritten when the disk password is already empty but `usePassword` is still on, which the current check would skip. Other callers, if there are any, keep today's behaviour.

The Settings dialog also holds its own `usePassword` and password. On OK those could write the tick back. So `encryptDiary` should report whether the diary ended up encrypted, and the dialog should clear its check box and disable the set-password button when it did. The dialog-text test should register the passphrase prompt as a separate dialog and call `OnInitDialog` so the longer text is checked for fit. Tests should pin down that a failed Settings switch shows the new prompt and doesn't quit, and that config.dat has `usePassword` at 0 after encrypting.